The C++ sources are formatted inconsistently. Some files wrap long calls and conditions at roughly 100 columns. Others have lines longer than 120 columns. Access specifiers are indented in different ways, and there are stray double blank lines. The wanted outcome is for every touched file, including the canvas drawing code and the GTK end-to-end tests, to follow one clang-format style with a 120-column limit. Behaviour must not change. Consistent formatting keeps diffs small and stops reviewers from arguing about whitespace.

In the canvas line code, `LineTo` splits its `PlotLine` call across two lines, and the signature of `PlotLine` wraps its `phase` parameter. In `Rectangle`, the `bsSolid` fill sits on its own line under the `if`. All of these except the `LineTo` call fit within 120 columns, so the wraps come from an older, narrower limit. The tests show the opposite problem. An `sscanf` call on one line and `EXPECT_EQ` calls holding vector literals run past 120 columns, `protected:` has no indent, and there are double blank lines after the using declarations. This mixture probably exists because nobody has run the formatter over the tree with a single shared configuration.

I am reformatting mechanically with one style: a 120-column limit, one-space indented access specifiers, and short `if` bodies kept on the same line where they fit. Fixing these cases by hand would drift again. Keeping the old 100-column limit would mean rewrapping much more code, and the newer files already assume 120. In `LineTo`, the formatter packs as many arguments as fit onto the first line, so the break falls after `std::int64_t(x) + FOrigin.X` rather than between the two point pairs. That looks less tidy, but I accept it so the output stays reproducible.

Only whitespace and line breaks may change. The arithmetic in the `PlotLine` arguments, the `psClear`/`bsSolid` checks, and the `FillDevice` rectangle of `Right - 1`/`Bottom - 1` must all stay exactly as they are. The existing canvas and GTK tests still need to pass unchanged. A useful extra check is that running the formatter a second time produces no further changes.